When rows of the user list cannot be read (for example, the link to the user service is lost), the failure should be reported once, in the service's own words. Refreshing the list should start clean: nothing the previous list ran into should still be reported afterwards.

Today noteFailure and noteChanged each post a queued call with QMetaObject::invokeMethod to emit readFailed or changedMeanwhile, so the signal is raised after the view's paint or key handling rather than in the middle of it. m_failed and m_changed keep this to one report per list. The weakness is that a queued call cannot be withdrawn. reload() clears the flags, but a call already posted still fires once the event loop runs. The freshly read list can then report a failure or a change that belonged to the list it replaced.

I will keep the deferral but hold the pending news in members: m_untoldFailure and m_untoldChange. A single-shot, zero-interval QTimer delivers them and is started when there is something to tell. The constructor has to be written out, rather than inherited, so it can set up that timer. reload() stops the timer and clears the pending state next to the flags. When both are pending, the timer reports the failure first. A test should have every page read fail while scrolling, and should expect exactly one message. Selecting a row that cannot be read should report it again. After the link returns and the list is refreshed, the rows should show and no further message should appear.